When a file's packet times jump more than a minute ahead, the reader stops moving its idea of how far the file goes. Later packets never count, so the file end stays stuck before the jump. The file end should follow the latest packet time of any stream.

Today `StreamReader::NextPacket` drops any packet time that lies more than `kLongestGapSeconds` past the reached point. That point is `m_fileEnd`, or `m_seekTime` before any time has been seen. Nothing moves the reached point past a jump like that, so once a file makes one, every later packet is dropped too. The file end is frozen before the jump. The filter was meant to skip damaged times, but it cannot tell a damaged time from a real long pause, and a wrong guess never recovers. I'll record every time that is not `kNoTime` and is later than `m_fileEnd`. That means `m_seekTime` is no longer needed, and the seek just clamps to zero.

The cost is that a wildly damaged time can now become the file end. Audio is still protected: `SilenceForSoundGap` still caps silence at sixty seconds of frames. With the constant's only other user gone, I'll write the sixty into that clamp and move the "damaged time" explanation into its comment. I'll also reword the comment in `AudioClipReader::Refill`. Tests should check that a jump of over a minute advances `m_fileEnd`, that `kNoTime` is ignored, and that silence is still capped at sixty seconds times the rate.